There is no way in the main window to see a subject's past measurements together. An operator following an athlete over a season has to open each file one at a time and compare the figures by hand. The wanted outcome is a History command under Subject, next to Subject Info. It should list every attempt of the current subject's measurements, show the trend of a chosen figure over time, and open a measurement at a given attempt when its point on the trend is clicked. The command should only be available when a valid subject is selected.

Today the frame header declares Subject Info and the open path (openMeasurementFile with an OpenCommand), but there is nothing for a subject's history. FrameContext carries the calibration and recovery paths and nothing for cached results. I am adding three public members: showHistory, a historyWindow accessor that tests need to wait on the read, and openFromHistory(path, attempt). The frame keeps the window in a QPointer. The window deletes itself on close, so a raw pointer or a unique_ptr would dangle or double-delete, and a QPointer simply goes null. showHistory then creates the window afresh. The history's reads are worth caching across sessions, so FrameContext gets a historyCachePath, and an empty path means nothing is kept.

updateHistoryCommand ties the action's enabled state to both the usual command check and the register's hasValidSubject. This probably has to run wherever the subject changes, such as showSubject. openFromHistory should behave as File > Open does once a file is picked. It ends a running test without saving, asks to save unsaved data, treats .cv2 as OpenPower, and only selects the attempt in the repetition combo when the index is in range. The register names the program's folder under the subject, so the history starts from its parent. A trailing separator needs care there. Tests should pin down where the command sits after Subject Info, that it is disabled without a valid subject, and that clicking a dot opens the right file at the right attempt.